Resizing a slot in a loaded skin package can corrupt other slots. A package only requires its slots to lie inside its data, so they may overlap, have gaps or be stored out of order. Resizing assumes the compiler's back-to-back layout and shifts every later slot's offset. Any valid package should resize cleanly, with every other slot keeping its exact content.

Today resizeSlot looks up the slot's offset and size and the end of the data. It moves the bytes, then rewrites the offset of every slot with a higher index as slotOffset(later) - oldSize + newSize. That is only correct when slot order matches byte order and each slot's data directly follows the previous one, as the compiler writes them. For a loaded package whose slots overlap, leave gaps or come out of order, a higher-index slot may sit before the resized one, or share its bytes. Shifting its offset then points it at the wrong data. Trying to shift only the slots that lie physically after the resized slot still breaks on overlaps, because a shared region cannot belong to both slots.

So before resizing, I normalise the layout. If every slot already starts at kHeaderSize plus the sizes of the slots before it, nothing changes. Otherwise I build a new buffer from the header bytes, append each slot's slotBytes in index order, and write each offset as I go. Overlapping slots then get separate copies, and gap bytes are dropped. After that, the existing shifting logic holds. A test should load packages with overlapping, gapped and reordered slots, resize one slot, and check that every other slot's content is unchanged and the offsets end up contiguous. It should also check that an already contiguous package is left byte-for-byte as it was apart from the resize. Whether stamp() or a checksum must account for the rewritten bytes still needs a look.